A number that is wider than its column is drawn cut off today, both on screen and in printed or PDF output. The screen may elide it and the paper may clip it. A reader can then take a truncated figure for a different value. The fix should work the way a spreadsheet does. A number that is too wide for its cell should be shown whole in a somewhat smaller font. If it could only fit at a very small size, the cell should show a row of "#" instead. Screen and paper should behave the same way.

At present the printer's drawPage takes a cell's shown text and sets the cell font scaled by scale_. It decides whether the text is a number by running evaluateExpression over it, then calls drawText into the cell rectangle less kCellPaddingMm on each side. Nothing checks whether the text fits, so a long number spills past the edge or gets clipped. On screen, SheetModel::data runs the same evaluateExpression test, but only to pick the alignment. QStyledItemDelegate then draws with its default elide mode, which can turn "987654321" into a fragment ending in "…". Both paths lose digits without any warning, and that is the actual harm: the sheet shows a wrong value.

Both paths need one rule, so I'll put it in a single function beside cellFont and cellAlignment. It takes the text, the font, the available width and the paint device. Measuring against the device matters because printer and screen resolutions differ, and QFontMetricsF needs the device to give widths in the same units as the rectangle. If the text already fits, the function leaves it alone. If not, it first tries the proportional size, width divided by need. Glyph advances do not scale linearly, so it then steps down by a few percent until the text fits. It stops at half the original point size. Below that the text would be unreadable, so the cell shows "#" repeated as many times as fit in the width, in the original font. If the width is zero or negative, the count must be zero, not negative.

Deciding "is this a number" by evaluating the shown text is also shaky. A formula that shows an error such as "#DIV/0!" should not be treated as a number and shrunk. A helper next to shownText in the workbook code can answer this. For a formula, it is a number when the shown value is non-empty and does not start with '#'. For a plain string, it is a number when the content evaluates. The model can expose this through a NumberRole, so the delegate does not have to reach into the workbook. It also lets the alignment code drop its direct use of the formula evaluator, and the printer no longer needs that include either.

On screen, the natural hook is overriding initStyleOption in SheetDelegate. It can replace the option's text and font and set textElideMode to ElideNone, so the style draws what I choose. The width is the tricky part. The style's text area is the cell less PM_FocusFrameHMargin plus one on each side, minus one pixel for the grid line. If I get that wrong, the style still elides by a character. Non-number cells keep the existing behaviour. Strings may still elide, which is fine.

The test should use four columns. One is 60 px wide, so "1000000001" from a formula must shrink. One is wide enough for "123456789.9". One is 30 px, so "987654321" must become hashes. The last holds the string "end", which marks the end of the row. I'll print to PDF and read words with bounding boxes from pdftotext -bbox. Each expected word must lie within its column, starting from the 15 mm left margin and converting pixels to points at 72/96. No fragment "987", "654", "321" or "…" may appear anywhere.

For the screen, I'll render the table viewport into a QPdfWriter with zero margins, at the viewport's logical DPI. That way the same word-extent check applies from x = 0 at 72/DPI points per pixel. The test needs QPainter, QPdfWriter, regex and vector included.